Saving a file through SaveFileAtomically loses everything but its bytes and mode. Owner, group, ACLs, extended attributes and hard links to the old file are dropped. In a folder the user may not write, the save fails outright even though the file itself is writable. Saving should change only the content, keep the old file whole on failure or interrupt, and name the folder when the folder is the reason a new file cannot be made.

Today SaveFileAtomically writes a complete file beside the old one and renames it over. It follows symbolic links, keeps the old permissions and writes devices or pipes directly. Anything else the old file carries is lost with the rename: owner, group, access ACL, extended attributes. Other hard links go stale because they still point at the old inode. Where no file can be made beside it, the save just throws EACCES. So I'll have the new file take on all the old one carries before the rename. Where a renamed file cannot stand in for the old one, I'll switch to writing in place. That covers a file with several names, a folder the user may not write, and anything the new file cannot be given. Before writing in place, the bytes are made whole in memory, room is reserved first, and SIGINT, SIGTERM and SIGHUP are held until the bytes are on disk. On the rename path those signals should remove the temporary file.

The header comment and the Save comment need rewording to match. The unwritable-folder test expecting the old file untouched no longer holds, so that test goes. The fault test should pin down several things. A save into a read-only folder succeeds, leaves the inode the same and writes the expected bytes. Creating a new file there still fails with EACCES, with a message naming the folder in quotes.